When the application runs in German, the project-related dialogs still show English text. "Save the changes?" and "Save the changes to …?" always appear in English, and any yes/no question raised by the project commands shows its untranslated core text. These prompts should follow the chosen language like the rest of the interface. Separately, when a project is opened at start-up or from the recent-files list, the previous transfer line stays on screen. The guide should follow the newly opened document there, just as it does after a menu command.

In ProjectBinding the save prompt builds its text with QStringLiteral, so the translation tools never see it and it cannot be localized. AskYesNo passes its text through QString::fromStdString, so a question phrased in the core layer reaches the user exactly as written, in English. Other dialogs are being moved to TrCore for core-originated strings, and this file should follow the same pattern. I'm including "translations/language.h" to get TrCore, and using QCoreApplication::translate with the context "qv::ProjectBinding" for the two literal prompts. ProjectBinding is probably not a QObject with tr() available, so translate with an explicit context lets lupdate extract the strings under a stable name. I keep the "%1" placeholder and apply .arg to the translated string, so the file name still lands in the right place in the German wording. The window title "Quorvane" stays a literal because it is the product name.

The second issue is in the callback that runs after a document is loaded. It syncs the room size and shows the current diagram, but it never clears the transfer line. A menu command probably does that clearing elsewhere, while opening at start-up or from the recent list skips it. Calling form_.ShowTransferLine({}) in that callback covers every way a document can be opened, so each path no longer has to remember it. I'm adding a comment there so nobody later removes the call as redundant.

When an injected questions_ object is present it still receives the raw std::string, so test doubles keep matching on the untranslated text. A test should check that opening a project outside any menu command leaves no transfer line shown. With the German translator loaded, a test should also confirm that the save prompt, with and without a name, comes out translated and includes the name.